The printed turbine map table is laid out over q = 1/pit and over the flow-speed product, but the turbine functions only accept pit, pa, mc4 and nc4. Right now a table writer has to turn each table value back into those arguments, and the round trip can drift from what the solver computes. Table code should be able to evaluate the turbine map, and the flow shape, directly at q and at the flow-speed product, with results matching the existing functions exactly.

At present TurbineFlowFraction returns 1 when pit is below pitc, which is the choked case. Otherwise it raises (1/pit − 1)/(1/pitc − 1) to the power 0.5·nc4/nc4d. TurbineFlow then applies 2x − x² inline. TurbineEfficiency converts pa to 1/pa and multiplies mc4 by nc4 before it gets to the k1/k2 parabola. Each of these formulas really works in q and in the flow-speed product, so the printed table, which runs over q, cannot reach them without inverting its own values. I plan to pull out the inner formulas, the unchoked fraction at q and the efficiency at q and mc4·nc4, and move the flow shape into an inline helper in the header. The existing entry points will forward to these, so their results stay as they are. Duplicating the formulas in the table code would be simpler, but the copies could drift apart.

The unchoked form does not check for choke. A caller using it at q above 1/pitc gets an extrapolated value instead of 1, and the header comment should say it applies "off choke". The declarations and comments go in the header. Tests should check that TurbineFlow and TurbineEfficiency return the same values as before, including the choked case where pit is below pitc. They should also check that the new entry points match the old ones when given q = 1/pit and flowSpeed = mc4·nc4.